Hex-digit formatting and parsing, UTF-8 encoding and validation, and debug string quoting are each copied by hand across the JSON writer, UUID code, form encoding, specification quoting, the debug printer and the JSON reader. The copies can drift apart. Each job should have one shared implementation in the library, and the output must stay byte-for-byte the same.

In this file, append_escaped keeps its own lowercase "0123456789abcdef" table. For control bytes it writes "\\u00" and then the high and low nibbles of the byte. Uuid::to_string does the same with the same lowercase table. Form encoding and double-quoted specification strings use uppercase tables. The UUID parser and the JSON reader each have their own hex_digit or hex_value. I am moving all of these into one shared text header. Byte-to-hex becomes a single helper with an explicit case choice, so each caller can keep the case it uses now. A single fixed case would silently change either the JSON escapes or the percent-encoding.

The other files move at the same time. The JSON reader gives up its local hex_value, append_utf8 and valid_utf8. Debug's append_str hands off to a shared quoting routine. I still need to check that this routine uses the same printable rules and the same \x and \u{...} forms as before.

Tests should pin down a few outputs. Control bytes such as 0x01 and 0x1f in JSON must give "\u0001" and "\u001f" in lowercase. Percent-encoding and \x escapes must stay uppercase. UUID strings must stay lowercase.